The activity-log test that simulates a full disk sets up and tears down a file-size limit and SIGXFSZ handling by hand. Several other test files repeat the same steps, each slightly differently. That setup should be written once, shared, and always undone, even when the code under test throws.

Today `LineCutShortIsTakenBackAndTheNextLineIsWhole` does the work inline. It ignores SIGXFSZ via `sigaction`, saves RLIMIT_FSIZE, and lowers `rlim_cur` to `first.size() + 4` while keeping the saved maximum. It then calls `log.write("torn")` and restores both by hand. If that write throws, the limit and the signal disposition stay in force for the rest of the test binary. The textfile, drawing, macro-job and ini tests carry near-copies of this, some using `std::signal` instead of `sigaction`. One test file already has a RAII `FileSizeLimit` class that keeps the old hard limit and checks that `setrlimit` succeeds. I'll move that class into a shared support header under `testsupport` and use it everywhere rather than keep the copies.

In this test I'll build the limit inside a lambda that returns the write's result. The destructor then lifts the limit before the assertions run and before `folder.read` touches the log. The expectations stay as they are: the torn write reports failure and the file still equals `first`. The file that defined the class locally has to drop it and pick up the shared one.